Scrolling a long conversation of mixed messages (text, pictures, voice, notices) does more work than it should, because every row height is measured again on each layout pass, even when nothing about the row changed. Heights should be kept with each record and reused. A row must still be measured again when its content changes, for example when its text is edited, or when the screen size differs. Reading and writing a record's time must keep working the same for every message kind.

Today QMMessage reaches straight into the timestamp field it inherits from the record base. It does this in encodeWithCoder, which stores "timestamp" only when it is valid, and in copy, which passes the time into the matching initWith… factory for each media type. The notice classes also assign m_timestamp directly in their constructors. That works only while the field stays open to subclasses. Once the record base owns more per-row state, such as a kept height, it probably has to control how that state is reached.

So in this file I read the time through timestamp() wherever it used m_timestamp. The notice constructors switch to setTimestamp in the same way. I could have kept the field protected and left these readers alone. But then any subclass could change the time behind the base's back, and the rule about when a kept height or the time-rule display goes stale would be easy to break. Routing every access through the accessor keeps one place in charge. The behaviour here stays as it is: an invalid time is still left out of the encoded map, and every copy branch still carries the original time. The default branch still returns nullptr.

The record base needs a look, to make sure timestamp() returns the same value the field held. Any other subclass that still touches the field needs the same treatment. The test should pin down that a record's kept height matches a fresh measurement after its text changes, after a notice's title, content or image URL changes, and at a second screen size. It should also hold after the text goes back to its first value.